Splitting a convex piece by a plane is on the hot path, and it does more copying than it needs. Every clipped face, and the cap, is first assembled in a temporary buffer and then copied into the output pools. Also, a caller that passes no output pool for either side only learns that the piece straddles the plane, yet still pays for a full split. I want the split to produce exactly the same pieces, faces and vertex order as today, with less per-face overhead. A classification-only call on a straddling piece should return immediately.

Today `split` first classifies the piece, returning early when it is wholly inside or wholly outside. Otherwise it walks every face of `p`. For each face it clears `s.in_face` and `s.out_face` and pushes in-side and out-side corner ids, plus crossing ids from `crossing(a, b)`, into those two scratch vectors. `add_face` then copies each vector into its pool if it has at least three entries, pushing the size into `face_size` and bumping `nf`. The cap is built the same way: the sorted `s.cap` points go into `in_face` forward and into `out_face` in reverse. So every index is written twice, once into scratch and once into `pool.index`, and there are two clears and two inserts per face.

The fix is to write corners straight into `pin.index` and `pout.index`. Before a face I record where each pool's index array ends. After it I close the face with a small local helper: if at least three indices landed, push the count into `face_size` and increment `nf`; otherwise resize `index` back to the recorded start. That reproduces `add_face`'s rule of dropping faces with fewer than three corners, without the staging copy. I prefer this to keeping `add_face` and merely reserving capacity in the scratch vectors. Reserving still leaves the copy in place, and the pool vector is the natural buffer since indices only ever go on the end. The rollback by `resize` is sound because nothing else touches these pools between the recorded start and the close.

One hazard comes with writing directly. When a side is dropped, its pool is `s.sink`. If both `in` and `out` are null, `pin` and `pout` are the same `s.sink` object, and interleaved pushes would mix in-face and out-face corners into one run. The old scratch-vector approach hid this. So, right after the inside/outside checks, I return `Side::straddles` when neither output is requested. Reaching that point means the piece already straddles, and with no outputs there is nothing to build. This also removes the wasted work for classification-only callers.

A few smaller points. The neighbour index `(k + 1) % m` becomes a compare against `m`, which gives the same result without a division per edge. The cap still goes forward on the in side and reversed on the out side, and `finish_piece` still runs on both pieces afterwards. On-plane vertices, where `dist` is exactly zero, are still pushed to both sides. Those cases are exactly where degenerate one- or two-corner faces appear, so the rollback path will actually run. The face size is still narrowed to `std::uint16_t` as before.

With `add_face` gone and the scratch vectors unused, `in_face` and `out_face` come out of `SplitScratch`. I still need to search the project for any other reader of those members or caller of `add_face`, because removing them would break such code.

Tests should pin down several things. First, for a spread of planes, including ones passing exactly through vertices and along edges, the pieces must match the current output in vertex count, face sizes, index order and cap orientation. Second, a degenerate face must leave no stray indices in the pool: `index.size()` must equal the sum of `face_size` for the piece. Third, with exactly one output null, the requested side must still be complete. Finally, with both null, a straddling piece must return `Side::straddles`, and inside and outside pieces must still return their own sides.